The export benchmark prints how long an iCal file export and a calendar store export take. It also prints the output size, in bytes for the file and as an event count for the store. On their own these numbers say nothing about how much of that time is real overhead. We want each line to also show a baseline: how long it takes to write the same output to disk with no export logic at all. The baseline should mirror how the export lands its data, which is a write then a rename for the file and a fresh folder swapped in for the store. Then the export cost can be judged against an honest lower bound.

Right now main() times performExportTo_iCal with medianOf over kRuns and prints the median together with fs::file_size of the .ics file. It then times performExportTo_iCalCalendarStore and prints the median with the number of entries in the Voxtrail_Concerts folder minus one. Neither line gives a reference point. A reader cannot tell whether 40 ms for the store is mostly filesystem work or mostly generation and bookkeeping. What I want is a floor beside each number, measured with the same medianOf so the two are directly comparable.

For the file, I read the exported bytes back after the timed export runs. The floor then writes those bytes to a sibling path with a ".new" suffix and renames it over the original. I choose write-then-rename rather than overwriting in place because it is the pattern an atomic export would use, so it is the fair minimum. I add two small helpers, contentOf and writeFile, both in binary mode so line endings are not altered. I print fileBytes.size() instead of calling file_size again, since the buffer already holds the bytes and it is the exact payload the floor writes. That also changes the format specifier to %zu.

For the store, I capture every entry in the calendar folder as name and contents. That includes the extra non-event entry that the existing count subtracts by using minus one, since the floor should reproduce the whole folder. The floor writes them all into a "floor.new" directory, renames the live "floor" directory aside to "floor.old", renames the fresh one in, and removes the old one. The floor directory has to exist before the first run so the first rename has a source, which is why I call create_directories before timing. Reusing the same "floor.new" and "floor.old" paths on each run depends on remove_all having cleared the old one and the previous rename having moved the fresh one away. If a run throws midway, leftovers would make the next rename fail, but for a benchmark that is acceptable. I use a separate "floor" directory instead of swapping the real calendar so the export's own state is not disturbed. Everything sits under home, so the existing remove_all cleanup at the end still covers it.

To check the result, both floors should come out below their export medians and stay non-zero. The output file should still parse after the rename loop, and home should end up removed.